Loading results today carry their success as a plain `ok` flag that sits beside the picture fields. Decoders and test fakes have to remember to set it, a failure still comes back with empty picture fields that callers can read by mistake, and size results follow the same pattern in a different shape. Loading outcomes should instead make it impossible to reach a picture from a failed load, and should report the failure reason in one uniform way. The picture worker's queue, its guarded load and its coarse-picture callback should carry that form end to end.

At the moment `guardedLoad` returns a `LoadResult` and turns a `std::bad_alloc` into `LoadResult::failure("out of memory")`. `LoadWhenTaken::take` and `PictureWorker::take` hand out `std::optional<LoadResult>`, and `Shared::result` stores one. The coarse callback receives a `LoadResult` and sets its `coarse` field. When a result is no longer wanted, the worker frees its memory off the window's thread by assigning `LoadResult{}` with the lock released. Because `LoadResult` mixes an `ok` flag with picture data, every producer has to set `ok = true` by hand. The fake loader and the PNG decoder both do this today, and readers have to check `ok` before touching the picture.

I'm moving the worker to `Result<LoadedPicture>`, which holds either a `LoadedPicture` or a `Reason`. The catch in `guardedLoad` returns `Reason{"out of memory"}` directly. The coarse callback takes a bare `LoadedPicture`, since a coarse picture only exists on success, so setting `coarse = true` on it stays valid. To drop the memory of a stale result, I assign `Reason{}`. That replaces the held picture with an empty reason and keeps the release outside the lock, as before. I'm not keeping a `LoadResult` alias over the new type, because the point is that callers can no longer read picture fields without first going through `ok()`.

Other code has to follow. The decoders return `Reason{...}` instead of `failure(...)`, and size lookups return `Result<PictureSize>`. `ShowForm` now checks `ok()` before looking at `coarse`. A failed take must still clear `askedPosition_`, and a failure must not mark the show as refining. Whether every decoder, and the size checks in the other formats, has moved over still needs a look.

Tests should pin down a few things. A loader that throws `std::bad_alloc` yields a failure whose reason is "out of memory". A coarse-first job delivers a coarse result that the whole picture later replaces. A failed load reaches `take` as a failure with its reason intact. A superseded result is never returned after a newer request.